The app keeps channel groups and EQ-bypass state as one set, shared by whatever device is connected and by demo mode. When you switch to another DSP, it inherits settings that were made for a different unit. Each device should start clean. Returning to a device should bring back the groups and bypass choices made on it. The connection must therefore say which physical device it reached.

The connection class today exposes the transport, the address the device answered the handshake from, and firmware details. Nothing in it combines these into a stable description of which unit this is. The model on the other side keeps a single groupOf_ and eqBypassed_ and cannot tell one device from another. These groups are the app's own and are never read from the device, so they need a per-device key.

The address alone is not enough, because two units could answer from the same address. So I build a string from the route plus the address. The route is the network host for TCP. For USB it is the serial number, bounded to 64 characters since it is device-supplied text that is only ever compared, and when there is no serial it falls back to "#" plus the handle id. openUSB records usbIdentity_, and handshake() composes identity_ from the route and the address as hex once identified. It has to be set before onConnectionChange consumes it, and it should survive the link ending. The model then switches memory on connect, on demo entry and on demo exit. A test should check that groups set on device A are gone on device B and come back on A again.